The simulated host object keeps each vertex's position inside the vertex record. A check of pinned positions therefore cannot read them as one contiguous block. Positions should live in their own array, so that pin checks and the benchmark floors measure what a tight, wide-load comparison costs. This benchmark file has to keep working with that layout.

Right now the simhost Object stores MQPoint position as a field of Vertex. The Scene setup in this benchmark writes through object->vertex(i).position to rotate the grid into a vertical sheet. DrawPassFloor builds its pins by iterating scene.object->vertices() and taking vertex.uniqueID and vertex.position. Object is moving positions into a separate positions_ vector, reached through position(i) and positions(), and Vertex is losing the field. Both uses here stop compiling, so they have to move to the new accessor. I keep p as a reference into the position storage so the in-place swizzle {0, p.y, p.x} still changes the object. For the pins, I loop by index and pair vertex(i).uniqueID with position(i), which is what the other bench files do as well.

Deleted vertices are not an issue in this Scene, since it only adds a grid. The pins just need to match the live positions so the floor measures the same work as before. A test should confirm that the sheet's positions after setup equal {0, y, x} of the original grid. It should also confirm that DrawPassFloor's pin count equals VertexCount().